The capacitance boxes that count in microfarads (the manual box and the re-entry dialog's) are awkward. Picofarad text is rewritten while the user is still typing, so values like "4p7" get mangled mid-entry. "47µ", a Greek mu, or a no-break blank pasted from a datasheet are not understood. Text that is no capacitance is quietly taken as 0 and refused with no explanation. Wanted: the picofarad rewrite happens only once typing is finished, these common spellings are accepted, and a bad entry is reported with a message that names what was typed.

Right now the dialog's `Text1_Change` calls `PicofaradShorthand` on every keystroke. Any text whose last character is "P" or "p" is turned into its leading number in µF. The `written` string remembers the last rewrite so that the "F" of "pF", typed right behind it, can be dropped again. That bookkeeping is fragile, and it fires on half-typed text such as "4p". `ReadTypedMicrofarads` also rejects "47µ", a Greek small mu, and no-break blanks. `B_CalcOK_Click` maps NotANumber to 0, so the user gets a refusal with no reason given.

I'll move the shorthand to the moment the box loses focus and make it stateless. Only a whole picofarad value is rewritten: a number, perhaps blanks, then "p" or "pF" in any case. A lone "p" becomes "0". "4p7", "47nF" and numbers too large to hold stay as typed. That removes `written` and `EndsInPicofaradMark`. Reading the typed text gets one shared split into number and unit. Before splitting, it maps U+03BC to the micro sign and U+00A0 and U+202F to a plain blank. `UnitDivisor` also accepts the micro sign alone, as it already accepts "u" alone. A bare "µ" still has no number, so it stays NotANumber.

On OK, NotANumber now shows a "Not a Capacitance" message and the box goes back to its proposal. The message names long pasted text by its first 40 characters, counted as characters so UTF-8 is not split. The tests should pin down the Greek mu, the micro sign alone, no-break blanks, and "4p7" and "4,7 pF" as NotANumber. They should also check the message title and its opening text for each bad entry.